When the radio hears "PROGRAM" but its Ack is lost, Retry keeps sending "PROGRAM" to a radio that is already in program mode and ignores it, so the link never recovers. Likewise, when the radio refuses EndCommand and stays in program mode, Retry wrongly starts over with the mode request. Retry should continue from wherever the radio actually is. A radio that answered the mode request or refused EndCommand should get the identity request. After silence, Retries should alternate, sending the mode request first and then the identity request, so that reads and writes can complete.

Today resendModeRequest returns false once modeRequestAnswered_ is set. Otherwise it alternates the silent retries only when session_.radioInProgramMode is noted and the first step is the ProgramModeRequest; in every other case it sends the mode request again. That note is set only when an answer to the mode request arrives at the first step. It is cleared when EndCommand goes out without an awaited answer, or when anything at all comes back after EndCommand. So in the case where the radio heard "PROGRAM" and its Ack was lost, nothing comes back, the note is never set, and every Retry repeats "PROGRAM" to a radio that is already in its handshake and ignores it.

From the silence alone I cannot tell a radio that never heard the request from one whose Ack was lost. I could add more heuristics to the session note, but that is exactly what fails here. It is simpler and more honest to alternate every silent retry: return !modeRequestAnswered_ && silentRetries_ % 2 == 0. The mode request comes first, then the identity request. With that, the session note no longer drives anything in this class, so I stop maintaining it here. noteSent loses its answerAwaited parameter and, on EndCommand, only clears modeRequestAnswered_, sets endSent_ and resets silentRetries_. I still need to check whether radioInProgramMode is read anywhere else, and drop it if it is dead.

The other case is an answer after EndCommand. Anything that arrives still counts as the answer, but a Refusal byte means the radio stayed in program mode and waits for the identity request. In that case I clear endSent_ and set modeRequestAnswered_, so Retry goes to the identity step. I check only the first gathered byte. available() being non-zero should mean gathered() holds at least that byte, but I want to confirm that before indexing with at(0). Because silentRetries_ is reset to 0 on EndCommand, the first silent Retry after it still asks for the mode again. onLinkErrorAnswer's call to noteSent needs the shorter signature. The header comments on resendModeRequest and the two member flags should describe the new meaning.

Tests should pin the number of "PROGRAM" messages sent before the identity request and the number of error boxes. With no answer, that is two programs and one box. With a wrong answer or a late Ack, it is one program and one box. With the Ack lost, it is two programs and two boxes, and the transfer completes. All of this should hold for both read and write. A case where the radio refuses EndCommand, and Retry should then go straight to the identity request, also deserves a test.